The element file parser takes the file's path only so that it can put the file name into its refusal messages. That ties content parsing to a file. A caller that decodes the text itself, such as the main window's element data reader, has to pass a path through anyway and gets back a message already worded for the file. Parsing should speak only of lines and fields, and the caller that read the file should name it.

Right now ParseElementFile(path, bytes) hands the path down to ParseElementLines. That function builds FileRefusal messages like "文件“…”第N行的数值超出数值范围！", and NotAnElementFile formats the file name into them too. I want the parse functions to return a content-level refusal instead. It carries a line number (0 when the refusal is about the whole content), a field name where one applies, and the bare message. Then InFile(path, …) turns it into a FileRefusal, which is how the station and point parsers are going. ReadElementFile already has the path, so it wraps its result in InFile. ParseElementDataFile can drop its path argument and use ElementRefusal and WholeFileRefusal without any file wording.

The fuzz harness here has to follow. Both the first parse and the reread go through InFile with "线元.txt". This keeps FileOutcome and the holds_alternative check against ElementFieldTexts working. The fuzz test should still pin down two things. Every refusal carries a non-empty message after wrapping. Encoding the texts to GBK and reading them again gives back exactly the same texts.